The scan visits patient pages one at a time. When Tarvel refuses a page with a 429 or 503, the scan does not learn how long the server asks to be left alone. It also cannot tell work that has just started on a page from work that has been open for a long time. The scan should be able to show several pages at once without pushing back against a server that asks it to slow down. The look at a page should also stop paying to serialise the history's mark-up, which nothing needs any more.

At present look() takes a withMarkup flag and caches two script texts: a plain one, and a marked one whose answer carries a markup fingerprint of the history. That fingerprint costs a serialisation of the whole history, which is slow on a long one. Look.markup is only filled when it is asked for. I am removing the flag, the second script and the markup field. The Look result then has one cached script and no optional cost. Any caller that still passes true or reads markup has to be changed, probably in the visit logic, and that needs a look.

The scan pass is becoming a scheduler with several pages in flight and a pace. That pace needs two new inputs. The first is the readiness count's young, meaning work in flight that began within the settle delay, so old stuck requests stop being confused with fresh ones. parseLook reads it from the ready object next to inflight, and it stays 0 when readiness is not in the page. The second is a retry-after script with its own parser. parseRetryAfter takes the trimmed answer as a number of milliseconds and returns -1 when the answer is not numeric or is negative, meaning "nothing said". Tests should cover parseRetryAfter on "1500", on padded whitespace, on "null" or an empty answer (-1), and on a negative value (-1), and check that a fractional value is truncated. They should also check that parseLook reads young and that its absence gives 0.